The `qorva subtitles parse --json` output gives only a bare array of captions. It never says which text encoding the subtitle file was read in, such as UTF-8 or Windows-1250. Scripts that consume the JSON cannot tell how the source was decoded, so they cannot write it back the same way. The JSON should report that encoding together with the captions, and the usage text should document the new shape.

Right now `CaptionsAsJson` opens with "[" and closes with "\n]\n", or with "]\n" when the list is empty. Between the brackets it writes one object per caption with start, duration, text and lines. The list already knows its `Encoding`, because saving writes in the encoding the file was read in. The JSON simply drops that fact. I could print the encoding on a separate line before the array, but that would break plain JSON parsing. I could also add it to every caption object, but it belongs to the file and not to each caption.

So the top level becomes an object. It holds an "encoding" string, built from `TextEncodingName(list.Encoding)` and passed through `JsonString`, and a "captions" array. Both closing forms, empty and non-empty, now need "]}" so the output stays valid. This breaks consumers that expect an array, so the parse usage text has to describe {encoding, captions: [...]} and give example names. A test should check that the empty case yields a valid object with an empty captions array, and that a Windows-1250 input reports "Windows-1250".